The rip executable's exit statuses are unevenly applied. A `--convert` whose correction is refused, a damaged idx/sub pair, a show or OCR run stopped by the user, and a `--forced-only` list that finds nothing all exit with a status that does not say what happened. The rule should be: 0 for success, 1 when a job failed or did not finish, and 2 for a bad command line or a refusal before anything starts. It should hold for every command, not only `--list`, and the executable should never crash. Scripts depend on telling these three cases apart.

The only executable-level test of exit status today is ListExecutable.ExitStatusAndNoCrashOnEveryBrokenInput. It runs `--list` over a good disc and a few broken fixtures and checks that the process is not killed by a signal and exits with the expected code. `--convert` and `--action` are never checked this way. Those paths have drifted. A refused stretch or a negative offset answered "no" exits with 2, the same code as a bad command line. A stopped show or OCR session exits with 0, which reads as success. The contract I want is the three-way split: 0 success, 1 a job that failed or is incomplete, 2 a bad command line or a refusal before starting.

The mapping in the command code is where the fix really happens. I need to walk each command's outcome paths and classify them. A damaged idx pair has its input present, so it is a data problem, not a usage one. A stretch whose last start is zero is rejected by the data, not by the arguments. A stop the user asks for leaves the job incomplete. The neighbouring tests that pin those cases to the old codes (ConvertTest, VobSubInput, PictureShow, OcrRipCommand) need their expectations moved to 1 or kExitDataProblem. I'm keeping 2 for errors that can be seen before touching data, such as a `--split` range given as "1-2", `bmp` without a prefix, or ocr without a matrix.

I considered adding more cases to the existing list of paths. That doesn't fit, because the loop hardcodes `--list` around a single path. Instead I'll generalise it into a table of argument vectors paired with expected codes and build the shell command by quoting each argument. That way one test covers every command and its message can state the whole contract. I'll drop the REQUIRE_FIXTURE guard, since the rows now include files the test creates itself.

Some cases need inputs the fixtures don't provide. I'll make a temporary directory keyed by getpid() and write a tiny vtx file with a single one-second subtitle into it. Stretching that file to a new end has nothing to scale, because its only start is zero, so it should give 1. I'll also write a bad.qmx containing junk, which a damaged matrix should turn into 1. A matrix path that does not exist yet, used with `--no-ask`, should still succeed. I'll use truncated.vob as the broken input for `--action sup`, so a job that starts but fails exits 1. At the end the directory is removed.

The test should pin the status for every command and each class of outcome, all run with stdin from /dev/null so no prompt can hang. It should assert WIFEXITED on each command line so any crash shows up, and report the failing command line in the message.